A run that is killed part way through writing a replacement file can leave its temporary file behind in the target folder. Nothing ever removes it, so these files pile up next to the user's data. The next run that writes into that folder should clean them up. It must never touch a temporary whose process is still running, or one created on another machine.

The file-system interface also claims that none of its calls throws. That is not true, because calls that take a path need memory. Its results can also be ignored without any notice.

Today the `FileSystem` interface lets a caller create, write, keep, replace and remove a temporary. It has no way to see which temporaries are already in a folder. A run that dies between creating its temporary and putting it in place can leave the file there, and no later run has any means to find it. Cleaning up means reading the folder. That read has to go through this interface and not straight to the system, so test fakes can stand in for it the same way they do for every other call.

I'm adding a pure virtual call that takes a directory and returns the names of the files in it that begin with `kTemporaryPrefix`. If the folder cannot be read, it returns an empty list. I filter by prefix inside the file system rather than returning every name. A folder holding thousands of inputs would otherwise copy thousands of strings only to drop nearly all of them. I return names, not full paths, because the caller already has the directory and joins them itself. The return type needs `<vector>` in the header.

Deciding whether a temporary is abandoned stays out of the file system. The caller in the replacement-file code reads the owner out of the name and compares its machine with this process's. It removes the file only if that process no longer runs, and it does this once per folder and process. Keeping that decision outside keeps each platform implementation a thin wrapper. The fakes then need only to list names.

While I'm in the header, I'm fixing the contract. "None of them throws" is wrong, because every call that takes a `std::string` path can allocate. The calls that work only on a handle really throw nothing, so I mark them `noexcept`: `Read`, `Write`, `WriteAt`, `Sync`, `StartSync` and `Close`. I do the same for `CurrentFileSystem` and the `ScopedFileSystem` constructor. The header comment will say that the rest throw nothing but `std::bad_alloc`, and that any other failure comes back as a result. Every call that returns a result gets `[[nodiscard]]`, since a dropped failure from `Write` or `Replace` is exactly the silent bug to avoid. `StartSync` returns nothing and only hints, so it gets no attribute. Callers that truly don't care then have to say so with a cast to void. Two examples are `Discard`, where nothing is kept anyway, and the removal of an abandoned file that another run may already have removed.

An override of a `noexcept` virtual must itself be `noexcept`. So `NativeFileSystem` on each platform needs those specifiers and an implementation of the listing call. The Windows source probably needs the owner helpers as well, because temporary names now come from `NextTemporaryName`, which presumably encodes the owner. Every test fake still needs a look, since each one has to gain the new method and the `noexcept` markings or it will not compile. Existing call sites that ignore a result will start warning, and each needs a deliberate decision.

Tests should cover these cases using a fake file system:
- a temporary from a process on this machine that has ended is removed;
- one from a live process is kept;
- one from another machine is kept;
- a name that cannot be parsed is kept;
- an unreadable folder removes nothing;
- a second `Create` in the same folder does not list it again.

A compile-time check that the handle-only calls are `noexcept` would pin the contract down too.